The source files do not agree with the project's formatting rules. Some one-line function bodies and single-statement loops sit on a single line. Some long calls and expressions run past the column limit, and other lines are wrapped even though they would fit. Include order is inconsistent. The code should be brought back to the configured formatter's output everywhere, including the map view widget, the image helpers, the drawing pass, the main window and the tests. The goal is for a formatting check to pass and for future diffs to show only real changes. Behaviour must not change at all.

In the map view widget, the mouse press, move and release handlers and the resize handler are written as one-line bodies. The paint code has an overlong QPoint construction for the picture offset, and the loop that fills the uncovered strips with palette().button() is on one line. The other files show the same pattern: single-line function bodies and loops, lines past the limit, and lines wrapped that now fit. This probably means the formatter configuration and the code have drifted apart. It looks like short functions and short loops are no longer allowed on a single line, and the column limit seems to be a little over 120.

I am running the formatter over the whole tree rather than fixing the map view by hand. Hand edits would miss spots and drift again. One pass keeps every file consistent, even where that means unwrapping lines such as the drawText call or the crossesWorldEdge assignment. Include sorting also moves cmath after the Qt headers. That order is only cosmetic, because these headers do not depend on each other.

Every edit is whitespace, line breaking or include order. I still have to check that comments stay with the statement they belong to, since trailing comments on the spiral ring loops and the wheel test loop move onto the loop body line. The separate-line loop bodies carry no braces, so nothing is added to them by mistake. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.